A few lines across the sources and tests run past the project's column limit, so the formatting check complains and they are awkward to read side by side. They should be brought back within the configured style with no change in behaviour.

In the inotify watcher test, the table of ways the watched file can change puts each case on one line where it fits. The "written in place" entry carries its label, the expected flag and the truncate lambda on a single line, and that line is too long. The "replaced by a rename" case right below it already shows the accepted layout: label and flag on the first line, the lambda on its own indented line after. I follow that pattern rather than reflowing the whole table, so the other cases stay as they are and the diff stays small. The "removed" case probably fits as it is.

The same kind of wrapping is needed elsewhere. In the change-runs tests, long EXPECT_NE calls and a find_if lambda get broken up. In the dialog, the last callback passed to change_runs_.Start goes on its own line, and the QuietWaitMs check in ScheduleNextTick gets split, with a short comment on why a watched source sets the delay. In SourceOf, pulling the DataPath lookup into a local reads better than wrapping the nested call. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should come back clean.